Two screens of the Action Area are laid out wrongly. In the incident reports and the archive viewer, the report title box or picker, its status label and the four report buttons sit across the top of the document panel. There they crowd the document box and the command column, overlapping one another and the document text. They should stand in a column right of the document box, above the document commands. On the timeline page, the To Do entry row should read, and tab, left to right: delete, entry box with its history arrow, add, then the date. This should hold at full screen and on smaller displays.

Today buildDocumentPanel creates Text5 and Combo3 in the same place, 6900 twips wide, starting at the panel's left edge, 400 twips down. Label18 is a thin strip above them. SSCommand24 to SSCommand27 form two pairs of columns at 7150 and 10850, each 3600 wide. The second pair reaches past 14400, well into the place SSPanel2 takes at 11200. The title box lies across where the document box is drawn. So whenever the report areas show these controls, they cover the document's text and one another. They are also created after SSPanel2 and its commands, so the Tab key reaches them last, although they come first on screen.

My plan is to put the report column where the command column already stands: x 11320, width 3455, matching the commands inside SSPanel2. From the top down come Text5 or Combo3 (they still share one place), then SSCommand24, then SSCommand25, 26 and 27, each 500 twips below the last. Label18 becomes a boxed, centred, word-wrapped caption, 920 twips tall, over the place of SSCommand25 and 26. The archive viewer shows its title there, and the incident reports show the two new-report buttons instead. That overlap is fine only because the two sets are never visible together, so the hide loop at the end of the function stays as it is. I create the column before SSPanel2 so creation order gives the right Tab order. I prefer that to calling setTabOrder by hand, which would need upkeep whenever a control is added. The column only fits if SSPanel2 moves down. placeDocumentBox has to handle that for areas 10 and 11: the commands' top goes just below SSCommand27's bottom, and Label9 is made as wide as Text5 and centred over it. In other areas SSPanel2 keeps its upper place and Label9 sits over Combo1.

The timeline entry row has the same kind of ordering problem. Combo2 and Text1[0] sit loose in Panel3D2[2], with the history list's arrow to the right of the entry box. The delete and add buttons follow further right. The date lives in Panel3D2[0], a small nested panel at the row's right end. I want the delete button first, at the left. Next comes a framed box with the entry field over the history list. Then the add button, and the date at the far right. I will reuse Panel3D2[0] as the entry frame instead of adding a new panel, and parent Combo2 and Text1[0] to it. Combo2 is 60 twips in from the frame and Text1[0] 90 twips in, so only the combo's border and arrow show around the field. The arrow then sits close to the frame's right end. Label10 moves into the row itself and gets a sunken panel frame, so it keeps a framed look without its own panel. Label11 stays where it is.

One edge case is the smaller-display window mode. The elastic rescaler shrinks everything there, and rounding could push the combo's arrow past the frame or make neighbours touch. The widths are chosen as the parts of the panel width a maximised window gives them. Even so, the order and containment have to be checked in both modes. Moving Label10 out of Panel3D2[0] could also affect code that shows, hides or measures the date through that panel. The date picker and anything centring over Panel3D2[0] still need a look.

The tests should pin down several things. In the entry row, for window modes 0 and 9, every part is visible and inside the row. The order runs strictly left to right: delete, frame, add, date. The frame contains both the field and the combo, and the combo's right edge is within a few pixels of the frame's. For the document panel, in each report state, no two visible named children of SSPanel1 overlap and none is cut off by the panel. Label9 must not clip its caption. A grab of the window over Rtext3 should match Rtext3's own grab pixel for pixel.